The GroupWare settings page is listed with no page on it, so nothing appears for it in the console. It should show its general settings form the way the IM, FTP and SIP panels do. That way administrators can reach and save GroupWare options, and those options are ordered and applied with the other pages.

In kPanels, the GroupWarePanel entry has nullptr in its page-name slot, while neighbours like InstantMessagingPanel, FTPPanel and SIPPanel name "General". Because of that, GroupWarePanel probably gets no form attached, and the navigation node leads to an empty page. The fix is to give it "General" like its peers. I won't add a separate sheet name, because the other service panels with a single general page use only four fields.

Other code must change along with it. The page-order test lists every form in row order, and it now needs TGlobalGWForm between TExternalFiltersForm and TSIPRulesForm. The panel-to-forms map should pair GroupWarePanel with TGlobalGWForm. The default-size layout test also visits this node. With no GroupWare service running, the public-folders part of the form raises a command error once, so the test should expect MessageTexts::cCommandError with an OK button and an "Error" caption when selecting that node. It should not treat that error as a failure.